The Help menu entries 目　　次 (contents), キ-ワ-ド (keyword) and バージョン情報 (about) do nothing when chosen; they fall through as unbuilt commands. Users need these entries to open the help contents, search help by keyword and see the version information.

Right now runCommand in MainWindow dispatches each Command to a handler. Any command without a case lands in the default branch, which silently does nothing because its dialog is not built yet. HelpContents, HelpKeyword and About are among these, so the three Help menu items have no effect. I add a private handler for each, helpContentsCommand, helpKeywordCommand and aboutCommand, declared in the header next to the other command handlers and commented with their Japanese menu labels. I give each one a case in runCommand, following the pattern already used for JccEdit and the rest.

The header comment says handlers sit beside their subsystem in separate files, so I put the bodies in a new main_window_help.cpp and add it to that comment. The new file also has to be added to the build. A test should check that each of the three commands now reaches its handler and no longer hits the no-op default.